The main window's disk indicator in the status bar stays empty after the thumbnail cache opens. It should show the free space on the cache's disk and the cache size, in the same form the option dialog uses. It should also carry a hint that explains what the two numbers mean.

Today AlbumProgram::OpenCache builds the ThumbnailCache and recounts it, but nothing writes to indicator 0, the disk panel of StatusArea. The only place that formats "free/cached" is CacheOptionCommands::ShowSize. It queries std::filesystem::space on cacheDir and falls back to 0 when an error is returned, then joins the two FormatByteSize results with "/". I don't want a second copy of that logic. So I'm moving it into a shared CacheSpaceText(cache, bool) helper. ShowSize will call it with false, and OpenCache will use it too. The panel text uses the short form, and the hint uses the true form followed by "|空き領域とディスクキャッシュのサイズ", in the existing "short|long" hint convention.

SetIndicatorText currently takes only an index and text. I'm giving it an optional hint argument, defaulted to empty, so existing callers keep compiling. I'm assuming SetHint treats an empty string as "no hint", and that still needs a check. A test should pin down that indicator 0 shows the same string as the dialog and that its hint is set.